The simulator-backed test suites are awkward to read and write. Test helpers are split across several namespaces, so every test file opens one and then still qualifies run results, firmware builders, record offsets and byte writers by hand, or piles up long lists of using-declarations. The suite and fixture names are also mixed: some use snake_case and others use CamelCase, so filtering and reading test output is inconsistent. I want one shared namespace that every test can pull in with a single line, and suite, fixture and instantiation names in CamelCase throughout. Test behaviour stays exactly as it is.

Today this file opens `ucfg_sim`. Even so, it still writes `sim_testbed::run_result` for each run and reaches into `record_test::` for `put_text32` and `OFF_SN`. The shared helper header defines its builders inside `ucfg_sim`, pulls in `record_test::record_bytes` with a using-declaration, and spells out `record_test::OFF_MACADDR`, `OFF_SI`, `OFF_FUN_VALID` and others. The sibling test for setting options carries fourteen using-declarations just to shorten those names. The cause is that three layers (testbed, record layout, fixtures) each kept their own namespace.

I plan to gather these under one `qxtest` namespace, so that `using namespace qxtest;` makes `run_result`, `make_firmware`, `put_text32` and the `OFF_*` offsets visible. I prefer this to adding more using-declarations per file, since that only moves the clutter around. It also beats fully qualifying everything, which is what makes the current lines long. Still to check: `sim_testbed.h` and `record_bytes.h` have to move their declarations into `qxtest` too, or `run_result` and `record_bytes` will not resolve. A merged namespace can also produce name clashes, for example a local `put_mac` or `or_le32` colliding with something in the record header, so I'll look for duplicates while merging.

At the same time I rename the suites to CamelCase: `run_without_settings` becomes `RunWithoutSettings`, `stored_record` becomes `StoredRecord`, and the same goes for `setting_option` and `bad_setting_text`. The instantiation prefix `cases` becomes `Cases`, which changes the full test names. Any CI filters or scripts that match the old names will probably need updating. The parameter name generators, test bodies, expected outputs and flash checks all stay the same. The check is therefore that the whole suite builds and every test still passes with the same count under the new names, including the skip path for reports not present in the build.